The Qt and Win32 status bars each carry their own copy of the rule that splits a bar's free width among "keep value" fields. The copies already disagree: when fixed fields take more than the available width, Win32 gives the shared fields zero but Qt can give them a negative width. Both backends should lay out fields identically from one rule, so they cannot drift apart again.

Right now `LayoutFields` in the Qt backend adds up the fixed widths and counts the `kKeepValue` entries. It then gives each shared field `(barWidth - grip - fixed) / shared`, with no lower bound. Win32's `RightEdges` does the same arithmetic but clamps at zero with `std::max`. So an over-full bar on Qt yields negative widths and fields whose left edges move backwards. I want one platform-neutral `StatusbarFieldWidths(available, widths)` in a shared statusbar layout header that both backends call. It should probably keep Win32's clamp. Each backend then only turns widths into its own form: left edge plus width for Qt, and right edges capped at `INT_MAX` for Win32. This fits the other backend logic now being moved into shared code, such as the UI inbox.

Qt passes `barWidth - grip` as the available width, so the grip handling stays where it is. A test of the shared function should pin down several cases:
- no shared fields, where the fixed widths come back unchanged;
- several shared fields splitting the remainder, with the integer-division leftover dropped;
- fixed widths larger than the available width, where shared widths must not go negative.